The device page's port check shows a refused port as a plain " OK", which looks the same as a port where the server actually answered. Only a time-out fails. The tooltips also don't say which address was tested. A refused port should still pass, but as a warning: its " OK" in the warning colour, with the tooltip leading with the warning and naming the address. A PC with no route to the server should fail every port and say why. A cloud port that connects but gets no TLS reply should say exactly that. Technicians need to tell these cases apart on site.

Today `CDevicePage::ShowResult` takes the tooltip from `DescribeOutcome` and starts from the parent widget's palette. It recolours a field only when the run has ended and the outcome carries a certificate whose `Warns()` is true. The colour is `kWarningColour`, a constant local to the page. So the one warning the page knows about is the certificate one. Every other outcome that passed is drawn exactly like a clean pass, including a refused connection, and the page has no idea there is a middle ground.

The cause is that "passed, but with a warning" is not a concept the page can ask about. It infers it from one field. I could add another special case beside the certificate test, something like "reason is refused". That would copy rules the command line and the site report also need, since both are gaining PASS/WARN/FAIL. So I'd rather have the page ask `quill::netcheck::VerdictOf(outcome)` and colour the field when the answer is `Verdict::Warn`. The refusal, TLS-not-completed, certificate and clock-offset cases then follow one rule everywhere. For the same reason the colour moves out of the page into a shared `WarningColour()`. The page and its tests then use the same value, and the tests can assert equality rather than just "differs from the page's colour".

The existing guards stay as they are. A slot still running gets no colour. An untested slot gets an empty tooltip and the parent's palette. The 5672 field in the language-change test should stay a failure in the page's normal colour. Its tooltip should now say it connected but got no TLS answer within 400 ms, shown in the zh-TW wording. It will be worth checking that `VerdictOf` really maps that time-out to a failure, not a warning, since TLS-not-completed is listed among the warnings.

Tooltips are changing shape. The port 30003 time-out still leads with "No answer within 400 ms". The line after it probably now names the address before the time, so the test should only pin the first line plus newline. For the refused port, the tooltip must lead with "Nothing listens on this port" and carry "Tested host:port, address …" so the technician sees what was actually dialled.

No route is a new case. With Config.ini pointing RCS/IP at an address this PC cannot reach, all four LAN rows should read " Fail", with a tooltip starting "No route". This depends on the machine's network, so the test must skip, giving the reason, whenever `WhyNotPrivateNetwork()` reports that the setup doesn't allow it. Otherwise it would fail on machines with a default route.

Elsewhere, the report grows an address column and WARN rows, plus a summary such as "2 passed, 1 with warnings, 1 failed". Its JSON schema gains per-check warning and verdict fields, so the old schema version no longer validates. The CLI gains `--strict` for check and report, making a warning exit like a failure. The page test should pin five things: the refused row's exact warning colour; the connected row not being in it; the tooltip's leading warning and tested address; the no-route failure; and the cloud tooltip text after a language change.